The page counter in the price-list window is silent for screen-reader users. When the page changes, sighted users see the new number, but the label's change is never announced. It should be spoken with context, such as the page number or that a new page has begun, so blind users can follow where they are.

Right now TfrmListinoPrezzi::buildToolbar creates lblPosizione as a plain QLabel, and setPage only calls setText with pageNumber(). A screen reader has no cue to read that label when it changes, and a bare number would mean little if it did. The other windows with similar status labels (the candidate card's counter, the search result total, the statistics fee line, the missing-fees total, the book count) are getting the same treatment through the shared helpers in ui/accessibility.h, so I include that header and use them here too, rather than setting an accessible name by hand.

I mark the label as a status line when it is built. In setPage I replace setText with announceAs. It shows pageNumber() as before but speaks "Pagina n. %1" with the page number, or "Nuova pagina" when the optional is empty. It mirrors the "Scheda n." / "Nuova scheda" wording in TfrmCandidati. A test could check that the visible text still equals pageNumber() and that the spoken text follows both branches.